When the command line prints lines from an image or a device, such as the listing and the output of diff, bytes from the data reach the terminal unchanged. Control characters or stray non-UTF-8 bytes in channel names can garble the terminal or hide the difference being reported. Every printed data line should show such bytes in a readable, visible form.

Two places write data straight to u_.aus. One is druckeZeilen, which converts each line with ansiZuText and then calls toStdString. Because the text goes through a QString, it probably comes out as valid UTF-8, but control characters pass through untouched. The other is diff, which writes the result of unterschiedsZeile for each difference. That result probably still carries the raw bytes from the device or the image, so invalid UTF-8 and escape bytes reach the terminal too. A name holding an ESC byte could move the cursor or recolour the output. A lone high byte could be shown as a replacement glyph, and two entries that differ only in that byte would then look the same.

I plan to add one helper, varnok::sichtbar, in its own header under image/. Both output paths will call it, so the rule for making bytes visible lives in one place and is not patched separately into ansiZuText or unterschiedsZeile. Those functions probably have other callers that need the exact bytes, which is one more reason to keep the filtering at the point of printing. Tests should check four things: plain ASCII and valid UTF-8 pass through unchanged, while control bytes and invalid UTF-8 come out as visible escapes. A diff whose only difference is one such byte must still show it.